Scenario tests that log in and open the trade panel now need an out-parameter pane, a HasFatalFailure check and a manual reach into the pane's grid. That setup is awkward and easy to get wrong. Each scenario should get the quote list in one call and stop cleanly if the list or panel never shows.

Today LoginAndOpenThePanel fills a CChartContainer* and a CDlgTradePanel* by reference. It uses ASSERT_TRUE inside a void helper, and a fatal assert there only returns from the helper. So every caller, such as the valuation scenario, has to check HasFatalFailure and then dig out pane->GridView->Table itself. A caller that forgets the check keeps running on a null pane. I would rather have the helper hand back the quote list, the only thing the scenarios use from the pane, and return null after ADD_FAILURE, naming which step did not show. Then the scenario can ASSERT_TRUE(list && panel) in its own body, where a fatal assert really ends the test.

The pane becomes a local of the helper. The shared header needs QuoteGridCtrl.h for the return type. Every scenario using the helper has to switch to the new signature; the match scenario needs it too. After that, the valuation test binds table to *list and runs as before.